A few spots in the source and tests are laid out differently from the project's formatter settings. One example is the four-element cut_edge initializer in seam_of, which packs two calls per line. Running the formatter shows a diff in each of these places. Reviewers have to read past that noise. I want these spots brought in line with the formatter so it runs clean, with no change in behaviour.

In seam_of, the cut_edge initializer for each interior halfedge pair maps s and t through mesh_to_cutmesh_vid, once for face F and once for face G. The four values are wrapped two per line. Other spots in the tree stray from the formatter in the same way: a wrapped early return in tessaline, a couple of long parameter lists, lambda wraps in tests, trailing comment alignment in struct members, and one-line if/else chains in search_path and perturbate_bf. I will let the configured formatter decide the layout rather than tidy by hand, so the result stays stable under future runs. For cut_edge, that layout is one call per line, aligned after the opening brace.

Nothing semantic changes. The order of the elements matters, because the e[0]==e[1] && e[2]==e[3] check depends on it. It stays F,s / G,s / F,t / G,t. The existing tests should pass untouched. The useful check is that the formatter reports no further diffs.